When a sample is saved in its editor, or created from a template, any sample list already open on screen does not find out. The new or changed sample, the footer count and the group counts only catch up after a change of tab. Saving should reach every open list directly, and creating from a template should do so before the editor opens. Separately, the editor's officer list should offer every food officer who has not been deleted. A suspended officer must still be offered, because suspension stops their login, not the recording of samples they took.

Today the editor saves the sample and closes, and an open browser has no way of learning that anything changed. It shows the state it read when the tab was last selected. The same happens when the template list creates an entered sample and opens the editor on it. Both paths produce new rows that the validated or entered tabs should list and count. The editor and the template list do not know which browsers are open, so there is no direct route from them to a browser.

I want one application-wide notifier with a `changed` signal and a static `announce()`. Writers call it after a save, and open browsers listen and refresh the current tab. I prefer this to handing a browser pointer into the editor, because the editor can be opened from several places, including the template list, and any number of lists may be open at once. In the browser, repeated announcements should be harmless: two back-to-back announcements must still end on the right list and counts, with the tab unchanged and no prompts. Coalescing them behind a short timer seems reasonable. On template creation, the announcement has to fire before the modal editor opens, because the sample already exists as entered even if the user then cancels.

For officers, the editor's combo should offer rows flagged as food and not deleted. Suspension should not remove anyone from the list. The current query probably treats suspension as a reason to exclude, and it needs a look. Non-food officers are presumably already left out and must stay out.

The tests should pin down several things. A save without validation emits `changed` exactly once and still closes the editor without prompts. Template creation has announced exactly once by the moment the editor is active. A browser on the validated tab grows from one sample to three after announcements, with the footer reading "Samples: 3" and the officer group count updated. For the combo, I add a suspended food officer and a deleted food officer, ignore the blank entry, and expect exactly two names. One is the suspended officer and the other is probably the food officer the fixture already provides, Jane Smith.